Painting a long report page by page is slow. Every text item on a page rebuilds its font and font metrics from its style, and sets the painter's font and pen again, even though a report uses only a handful of styles and consecutive items usually share one. Court names, parties and dates repeat constantly, so most of this work is wasted. Painting should be noticeably faster, and the printed or previewed output must look exactly as it does now: the same fonts, colours and rule pens, with text positioned the same way.

Today `paintPage` walks the placed items and, for each non-empty text item, calls `item.style.font()`, sets that font and the style's colour on the painter, and constructs a `QFontMetricsF` against the painter's device to position the lines. Line and frame items build a `QPen` with a width scaled by `kx` and their own caps and joins. Nothing carries over between items. Building a `QFont` and a metrics object per item, and pushing the same font and pen into the painter again and again, is where the time goes on text-heavy pages.

I want a small per-page cache of font and metrics, keyed on the fields that decide the font: point size, bold, italic and family. Colour is not part of the key, so two styles that differ only in colour share an entry. A linear scan is enough for a handful of styles, and it avoids building a string key for every item. I keep the entries in a `std::deque` so references to them stay valid as it grows. A vector could move its entries and leave dangling the reference I hold to the current one. The cache lives for one call because the metrics depend on the device, which can be a printer or a screen image. A process-wide cache like the layout-side measurer would be wrong here, since that one measures on a fixed reference device.

To skip redundant state changes, I remember which cache entry is currently set as the font and compare by address. For the pen I keep an `std::optional<QColor>` holding the colour of the last text pen. A line or frame sets its own pen with a width and caps, so after one of those I reset the optional. The next text item must set its pen again even if its colour matches the earlier text. Empty text items still break before touching the font or pen, so they leave the tracked state alone.

Alongside this, the layout side's `measurer` moves from a string-keyed hash to a short list using the same field comparison. `breakLines` also remembers the lines it has already broken, keyed by text and width, and clears that memo once it passes 100000 entries. It is probably worth checking that nothing else relies on the old measurer's key format.

A test should render pages and confirm the output is unchanged. It should cover a text item, then a rule, then a text item of the same colour, where the second text must not be drawn with the rule's pen. It should also cover two styles that alternate, and two styles with the same font fields but different colours, where the font is shared but the pen must change.